The headless tool is getting a probe command alongside the GUI. Probe outcomes need to be printed both as readable one-line summaries and as JSON, and a probed OID should carry its MIB name when one is known. Without a shared way to render a result, every caller would format results differently.

Today this file can turn a ProbeStatus into its name with statusName, but nothing renders a whole ProbeResult. The new probe command (and probably the GUI) needs the same rendering for text and for JSON. Putting it next to statusName, declared in the header, keeps one definition. I am also adding a name field to ProbeResult for the MIB name of the OID.

The text line starts with the row number and the OID, using "-" when the OID is empty. If there is a name, it follows in parentheses, and then comes the status. Only an Ok result gets the agent type, the quoted value and "fits" or "does not fit". Other statuses carry no value, so printing one would mislead. A message is appended after a colon whenever one is present. The JSON object always has row, oid, status, agent_type, value, fits and message, so consumers see a fixed set of keys. It includes "name" only when the name is known. The header needs QJsonObject.

Tests should pin down these cases: an empty OID renders as "-", a non-Ok result has no value part, and a result with an empty name has no name key in its JSON.